The struct describing each entry of the save dialog, and the functions that list, look up and apply those entries, are named after "formats". But an entry is really a choice offered to the user: a folder of one file per table, or SQL written for one particular database. The name misleads readers of the dialog code and its tests. Rename these to describe an option the save dialog offers, without changing what any entry does.

Today the dialog code works with a `SaveFormat` struct. `SaveFormatOf` finds the entry for the remembered `save_format_`. `SuggestedTargetPath` takes one to build the proposed name from its `suffix`. `OnSave` maps the filter the user picked back through `SaveFormatOfFilter` and normalizes the path with `PathForFormat`. `FinishRun` reads the `database` flag to word its completion message. Each entry carries a name, patterns, a suffix, a `folder` flag and a `database` flag, so it is closer to a save option than a file format. I rename the struct to `SaveOption` and the helpers to `SaveOptions`, `DefaultSaveOption`, `SaveOptionOf`, `SaveOptionOfFilter` and `PathForOption`. `SaveFilter` and `SaveFilters` keep their names because they do produce dialog filters. I also keep `SaveFormatId`, along with the `save_format_` member and `SavedFormat()`. That keeps the change to a pure rename and leaves the identifiers that tests pass around untouched.

The rename has to reach every caller: the dialog header's declaration and default member initializer, the desktop file dialog's filter-changed handler, and the workflow and real-pass tests. The translation context noted in the header comment becomes "mendora::SaveOption". Any existing translations filed under the old context probably need moving, and that still needs a look. No behaviour should change. The existing tests pin that down: saving in every option, the filter offered first, and the refusal to overwrite the source should all pass unchanged.